When the operator picks a serial port by a long device path, such as a /dev/serial/by-id name, the label under the port box wraps it across lines and gets cut off. The label should instead show the path on one line as its head and tail, and both the label and the port box should show the whole path as a tooltip.

In the link panel today, the ComPort OnClick handler only forwards to ComPort_Click_Handler. P_NO_D is a wrapping Label, and the caption view sets the full text with word wrap. A long by-id path therefore spills over several lines inside a small box. Short names like /dev/ttyUSB0 or "3" fit fine. Shortening the string in the panel is the obvious option, but I reject it. The model should keep the whole caption, because other code and the tests read P_NO_D.Caption(). So I rely on the label's new one-line mode: its view shortens the caption in the middle to the room it has and measures again when the geometry or font changes. I turn that mode on here with SetOneLine(true).

Tooltips carry the full path. I set P_NO_D's tip from Caption() in its OnChange handler. I set ComPort's tip from Text() in both its OnChange and its OnClick handlers, because a user selection may arrive through either one. A test should check the following. A long by-id path shows with an ellipsis, starts with /dev/ and ends with port0, and fits the label's width. Short ports show unchanged. Both tooltips equal the full path.